Sources include project headers by bare filename, such as "Button.h" or "ZTFunctions.h". That only works if every header directory sits on the include path, so it is unclear where a header lives and same-named files could collide. Includes should name each header by its location under the source tree.

Today this file includes its own header, ProjectPreviewTools.h, and pulls in ProjectAdjustPanel.h, Button.h, NamedImage.h, NotificationCenter.h, StandardPaths.h, ZTFunctions.h, ZTNotifications.h, ZTQTMovieView.h and ZTToolViews.h by bare name. The same pattern runs through the project, the player, the library, the subtitles code and the tests. I want each include to carry its folder: project/, controls/, platform/ and platform/graphics/, utilities/, player/ and views/. A reader can then tell where a header lives, and the build can probably rely on a single include root instead of many folders. Qt headers like QMenu stay as they are.

Because every including file has to agree on the same paths, I rewrite the includes across the sources and tests together. The build's include directories then need to expose the source root and, for the tests, the tree holding tests/. I still need to check that. For a check, the project must compile cleanly. A bare include left anywhere would break once the per-folder paths drop out of the include list.